The full-screen show always draws a 640 x 480 frame at 16 bits per pixel, then scales it up to the screen. On a high-resolution or widescreen monitor this looks blurry, and the picture is boxed by bars. The same is true when the show runs inside a screen-saver daemon's window. Users should be able to choose two things in the display settings: whether the show draws sharply at the screen's own pixels in full colour, and whether a screen wider than 4:3 gets a frame of its own aspect instead of bars. With both turned off, the classic look must still be available.

Today the window header gives CreateFullScreen and CreateFullScreenIn a fixed logical client area, and the comments describe it as 640 x 480. Elsewhere the native window code hard-codes that size from the display mode constants. The presented frame is then composed onto the screen at whatever scale keeps its aspect. No part of the interface describes a frame of any other size or depth, so the rest of the code can never draw at more than 640 x 480 at 16 bits. That limit is the cause of the blur and the bars.

I want the full-screen window to carry a description of its logical frame. That description holds the width and height the show sees, a device-pixel ratio, and whether pixels are 32-bit or RGB565. I'll keep the ratio as an exact fraction, ratioNum over ratioDen, with logical x mapping to device column floor(x * num / den). An integer ratio would waste screen area, and a floating-point ratio would let different surfaces round a coordinate differently. The classic frame is the default: 640 x 480, a 1/1 ratio, and 16-bit pixels. A window created without any frame therefore behaves exactly as it does now. FrameFor computes the frame from the screen's device size and the two options. In sharp mode the ratio is min(W/640, H/480). In wide mode, on a screen wider than 4:3, the ratio is H/480 and the width is ceil(480 * W / H). Otherwise FrameFor returns the classic frame. Tests need a way to hand a frame to a message-only window, and SetFrame keeps the window's client size in step with its frame.

Both creation functions take the options. The screen-saver entry points build those options from the settings (bSharp, bWide), and the daemon case computes its frame from the target window's size rather than the primary screen's. On the Qt side, device size has to come from the screen's geometry times its devicePixelRatio. Drawing happens on device pixels, and surfaces allocate device-sized images. Those images must be capped, so an oversized request fails instead of allocating. Mirrors on other monitors show the same frame, scaled.

Tests should pin down the FrameFor arithmetic: a 4:3 screen, a wider screen with and without the wide option, a screen smaller than 640 x 480, and a non-integer ratio such as 1080/480. They should check the floor mapping at the edges, that the classic frame comes back when the options are off, and that SetFrame changes the client size.